The XML well-formedness checker is hard to read. Every failure path repeats the same few lines to store an error message and return, so the parsing logic is buried under boilerplate. The numeric character reference test is an explicit loop, and the text scan has a special case whose purpose is unclear. I want the checker shortened and made easier to follow, with exactly the same verdicts and error messages as today. Its callers depend on it to tell well-formed output from broken output, so any behaviour change would silently weaken them.

Today `CheckXml` walks the text and finds failures in about nine places: text outside the root, an empty element name, a mismatched close tag, an unclosed tag, a bad attribute, a bad attribute value, errors passed up from `CheckText` in both content and attribute values, and a second root. Each one assigns `check.Error` and returns `check` in a braced block. That is two lines of ceremony per exit, and it is why a simple if becomes a four-line block. `ReferenceLength` accepts the five named entities or a `#` followed by digits, and it checks the digits with an explicit loop that returns 0 on the first non-digit.

For the exits I will add a small local lambda, `fail`, that captures `check` by reference, moves the message into `check.Error` and returns `check`. Each failure then becomes `return fail(...)`, and most braced blocks collapse to a single statement. I could have turned the function into one that returns just an error string, with a wrapper that builds the `XmlCheck`. That would change its shape for whatever calls it, and it would also change what `Elements` holds at the moment of failure. The lambda keeps the behaviour the same: the returned object still carries the element counts gathered up to the failure, as it does now. It returns a copy rather than the named local, which is harmless here.

For numeric references, the loop can become one condition: the name is longer than one character, starts with `#`, and `find_first_not_of("0123456789", 1)` is `npos`. This matches the loop exactly. `std::isdigit` only ever accepts the ten ASCII digits, a lone `#` is still rejected by the size test, and something like `#12a` is still refused.

In `CheckText` there is a `continue` when the character is `>`. It only skips the rest of the loop body for that character. Before I drop it, I need to read the rest of the body and confirm that nothing after the `&` branch treats `>` specially. My expectation is that the remaining checks look only at `&` and possibly `<`, which would make the skip dead code. If some later branch would reject `>`, removing the skip would turn accepted documents into failures, and I would keep it.

The error texts must not change at all, including the positions built with `std::to_string` and the forms "</name> does not close the open element", "unclosed tag <name" and "a second root element <name>". Callers or tests may compare them verbatim. The order of checks also stays as it is. For example, text outside the root is still reported before `CheckText` runs on that span, and the `lt == npos` break still comes after both checks. The test files changing alongside are only being tidied, so I do not expect any caller to need adjusting, though that is worth a quick check.

Tests should pin the behaviour rather than the structure. Accept `&#38;` and each named entity. Reject `&#;`, `&#1x;` and unknown names. Accept a bare `>` in text and in attribute values. For each failure path, check that the exact message comes back, and that `Elements` still reports the counts gathered before the error.